Two things about hold lists need to change. First, when a hold list is opened and none of its files exist any more, the user is asked whether to remove the list file. Answering Yes deletes it outright, even when the user has chosen to send deleted items to the trash. It should go to the trash in that case, and only be deleted outright when recycling is off. Second, saving a hold list wraps every path in quotes. A path with a quote or a line break then reads back wrong. Such paths should be left out and named to the user.

Today, answering Yes in openHoldList clears the list file's attributes and calls QFile::remove, whatever ws.settings.recycleDeleted says. The user may have opened the list while the drive holding its files was unplugged. In that case the files only look missing, and losing the list for good is harsh. So when recycleDeleted is 1 I send the list file to the trash with platform::moveToTrash. Otherwise I clear its attributes and delete it through platform::deleteFile, so the read-only case still works. Both return a FileResult, and a failure should be shown to the user instead of being ignored silently.

Saving has its own problem. holdListLines puts quotes around every path. A path containing a quote, a CR or an LF therefore won't parse back through readHoldListEntries as the same path. I add holdListLine, which returns an optional line. It refuses any path with a line break. It quotes a path that has no quote in it. A path that does contain a quote can only be written bare, and that works only if it has no comma, doesn't start with a space and doesn't start with a quote. An unquoted field ends at a comma and drops its leading spaces, so those cases can't be written safely. Any other path is refused. saveHoldList collects the refused paths and, once the list is written, shows them in a message. Dropping them quietly would lose the user's selection without a word.

For tests, the existing read-only removal test loops over No, Yes and Yes. It sets recycling on for the first Yes and off once the trashed copy exists, using a test DataHome so the trash stays inside the temp dir. Each run checks whether the list still exists and whether the trashed copy is there. A round-trip test checks that every path holdListLine accepts comes back unchanged from readHoldListEntries, and that the troublesome names are left out.